The collections module has to hand its procedures to other modules through many separate registration calls. There is one for landscape bitmaps, one for loading the landscape collection, a pair for the colour-map shading and blend tables, one for temporary collections, one for shape procedures and more. Each call fills its own slot and takes its own call at start-up. Tests have to know which call covers the hook they want. The wanted outcome is a single registration of everything the collections module provides to the mesh and the other consumers, with unchanged behaviour when nothing is registered.

Today the mesh header declares function-pointer typedefs and register calls: register_landscape_bitmap_procedure, register_landscape_collection_procedure and register_color_map_table_procedures. The mesh module keeps a procedure_slot for each one. It checks landscape_collection_slot after installing a mesh, and a false answer frees the data and refuses the map. submesh_bitmap returns null when the bitmap slot is empty. The shading and blend getters return null without a header or without their slot. The shapes module calls a dozen such register functions, some of them for a pair of hooks, and the tag-file module has its own pair for temporary collections.

I mean to replace all of these with one table of collection procedures, declared in tag_files/collection_procedures.h. It is registered once and read through get_collection_procedures(). In the mesh, each former slot read becomes a read of a table field. The null checks stay where they are: no load_landscape_collection means the map has no landscape collection, and a missing table procedure means null. So the behaviour before registration does not change. I would rather have one table than keep the slots and add a bulk register call. The table is a static const aggregate filled with designated initializers, so a consumer can register only the fields it cares about. Three slots stay in the mesh because they are not collection procedures: permanent overlay and the two media coverage hooks.

The header comments in the mesh and temporary-collection headers should now point at the table. The shapes module builds one static table. Tests change from per-hook registration to small tables. The footprint test registers only landscape_bitmap, and the melee test only shape_sequence_information. A test should check that a partial table leaves the other procedures null. It should also check that the getters still return null while no mesh header is loaded.